Two parts of the code start child processes, and each has its own copy of the same low-level launch code: building argument and environment arrays, setting up standard streams, clearing the blocked-signal mask, resetting signal handlers, and handling spawn errors. The bounded runner also opens its process handle in a separate step after the child already exists. The launch logic should live in one place in the platform layer that both callers share. Each caller should only describe the child it wants. The bounded runner should keep its timeouts, stderr capture and failure messages exactly as they are today.

Today `BoundedProcess::run` drives `posix_spawn` by hand. It opens /dev/null with `O_CLOEXEC`, and when stderr is captured it creates a pipe with `pipe2`. It then dup2s these onto 0, 1 and 2 through a `SpawnSetup` RAII wrapper, adds `addclosefrom_np` above 2, and sets an empty signal mask with every signal at its default. It builds `argv` and `envp` by const-casting into vectors of strings and falls back to `environ` when no environment is given. After the spawn it closes its own copies of the write end and /dev/null. Only then does `Child` open a pidfd through `syscall(SYS_pidfd_open, ...)`. The `ChildProcess` constructor in the tool has its own version of the same steps: attributes, mask, a selective set of default signals, `posix_spawnp`, and an ENOEXEC retry through /bin/sh.

Two copies of subtle signal and descriptor setup will drift apart. I want one platform routine, `Spawn::start`, that takes a request describing the child and returns the pid, the parent's end of any pipe, and the pidfd. Errors come back as `std::system_error`, so each caller keeps its own wording. A shared helper that only builds argv and envp would not be enough, because the differences between the callers are in the signal and descriptor policy. The request has to express those choices: `searchPath`, `closeOtherDescriptors`, `allSignalsDefault` and `defaultSignals`. With that, the tool's caller can ask for PATH search, inherited descriptors and only SIGINT, SIGTERM and possibly SIGXFSZ at default. The bounded runner keeps the defaults: closing above 2 and resetting every signal.

In `run` I fill the request with the program string and put it first in `arguments`, followed by the caller's arguments. The environment is set only when one was given, so an empty optional still means inheriting this process's environment. Input and output are set to the null device, and error is set to a pipe only for `StandardError::capture`. I catch `std::system_error` and pass `failure.code().value()` to `launchFailure`, so the error text stays errno-based as before. `checkExecutable` still runs first. `Child` now takes the pidfd as a `FileDescriptor` from the spawn result instead of opening it itself, and its destructor's SIGKILL-on-exit behaviour stays as it is.

The stderr pipe needs care. The parent's end must become non-blocking before it goes to `ErrorDrain`, and the child's end must stay blocking. So I set `O_NONBLOCK` on `started.error` and then `release()` it into `drain.attach`. When stderr is not captured, `started.error` is invalid and the drain stays unattached, as before. Closing the parent's copy of the write end used to happen explicitly here after the spawn. That now depends on the shared routine, and I need to check that it closes the write end. Otherwise the drain never sees EOF. The same applies to its descriptors being close-on-exec, since other threads may spawn at the same time.

Outside this file, the tool's `ChildProcess` moves to the same request. Its ENOEXEC fallback becomes a nested catch that rebuilds the request around /bin/sh. The spawn implementation itself is probably the bulk of the work: the file actions, `addclosefrom_np`, the signal attributes, and getting a pidfd tied to the child. The includes for `<spawn.h>`, the `environ` declaration and, in the tool, `<sys/syscall.h>` can go, and `<system_error>` is needed in both.

Tests should pin down what the runner promised before. A captured child's stderr text must come back intact, even text written just before it exits. Stdin must read as empty, and writes to stdout must go nowhere. A descriptor the test opens without close-on-exec must not be visible in the child. A signal blocked or ignored in the test must arrive unblocked and at its default in the child. A supplied environment must replace the inherited one, and an absent one must inherit it. A missing or non-executable program must give the same launch failure message as before. The timeout path must still kill and reap through the pidfd.